Screen effects are chosen by bare numbers. Callers write things like `screen_effect(g, 3)` or put 11 or 13 in item and experience tables. Nobody can tell what a number shows without counting rows in the effect table. Any integer is accepted, and "no effect" is a loose -1 constant defined separately in more than one file. I want every effect named for what it looks like and whose portrait it hits, and a call with anything that is not an effect should fail to compile. Every existing effect must look exactly as it does now.

Today `kEffects` is a plain array of 21 `Effect` rows. It is packed two to a line, so finding row 14 means counting. `screen_effect(Game&, unsigned n)` indexes it after rejecting `n >= 21`. Callers pass literals: 3 for the player's blue rise when healing, 2 for the foe's, 11 and 13 for experience up and down, 12 for the hit-point cuts, and 8, 6 and 15 in the ailment roll table. Tables that may have no effect hold an `int fx` and use a local `kNoFx = -1`. That constant is defined once in the punch-table file and again in the item file. The meaning of each number lives only in the row order of one array, so a wrong index still compiles and just flashes the wrong colour.

I will give the effects a scoped enum, `Fx`. It has one enumerator per row, in row order, plus `Fx::None` and a count, `kFxCount`, to size the table. I prefer an `enum class` to a set of named integer constants, which is the obvious lighter option the existing `kNoFx` suggests. With constants, `screen_effect(g, s.my_hp)` would still compile. With the enum, the fields `ExRow::fx`, `fx_after`, `KindRow::fx` and `AilmentRoll::fx` can only hold an effect. The names are built from side, colour and motion, such as `FoeRed`, `PlayerBlueRise`, `FoeYellowFall` and `CleanerChews` for the swap row. Anyone reading a caller then sees what happens on screen. I will also rewrite the table one row per line, each with its name in a comment, so the order is easy to check against the enum.

The `screen_effect` signature becomes `Fx`. Inside, I cast to `int` and keep a range guard that now rejects both `n < 0` and `n >= kFxCount`. The lower bound matters because `Fx::None` is probably negative, standing in for the old -1. Passing it must stay a silent no-op, as the tables rely on that for rows with no effect. The old unsigned parameter may have turned -1 into a huge value that the upper bound caught. Making the negative check explicit keeps that behaviour clear rather than accidental.

Every caller must move over together: the `row`, `said`, `counted`, `floored` and `acting` helpers and their defaults, `experience` and its wrappers, `cure_me` and `cure_foe`, `stat_hit`, `infection_bite`, `class_punch_effect`, the item helpers (`add`, `sub`, `raise`, `set`, `say`, `acting`), and the ailment rolls. Both `kNoFx` definitions go away. Each number has to become the enumerator for the same row. For example 8 becomes `FoeWhite`, 6 `FoeGreenBurst`, 15 `FoePurple`, 11 `PlayerYellowRise` and 13 `PlayerYellowFall`, so every effect looks exactly as before. The comment above `raise` that says "fx 11" also needs new wording. The header declaring `screen_effect` probably has to declare the enum too, and any other callers I have not yet checked need a look.

One edge case is the table size. Declaring `kEffects[kFxCount]` makes too many initializers a compile error, but too few would silently zero-fill the tail. I should count the rows, 21, against the enumerators, or add a static assertion tying them together. An enumerator added in the middle would also shift every later row, which is why the one-per-line comments help.

Tests should pin down the mapping, not just that the code compiles. For each enumerator, `screen_effect` should use the row that the old number selected: the same portrait side, pattern, colour, frame count and pause. `Fx::None` should leave both portraits untouched. A value cast from outside the range should also do nothing.